The SQL query window sends what the user typed in the connection's code page, even when the script itself switches the session's character set. After a SET NAMES, the statements that follow reach the server as the wrong characters, and a character the connection's page cannot hold is mangled silently. Each statement of a typed script or query should reach the server in the set the session reads it in at that point. A character that set cannot hold should be refused before that statement is sent. Edits to the result must not be written back in a page the session no longer reads.

Today RunQuery takes EditorText8(), which is probably already narrowed to the connection's page. It hands that to qryResult.SetSQL, and run mode 3 of the thread hands it to ExecSQLList. Both paths split the text with TStatementSplitter, whose session is seeded by ScriptSessionFor. The bytes were fixed in one page before any statement ran, so a set change partway through the script cannot be honoured. Converting the whole text up front to a single page cannot work either. The only correct point to encode a statement is when the splitter knows which set the session is in for it. So the editor's UTF-8 has to travel into the dataset untouched and be encoded statement by statement.

I'll keep the existing ExecSQLList signature for its other callers, which pass 8-bit text and may queue. ExecTypedScript is the UTF-8 entry point. Both funnel into a private RunStatements with a typed flag, and ExecTypedScript always expands macros and never queues. Open and the thread's Open mode go through ExecuteQuery, so that path needs a per-dataset switch: SetTypedSQL, stored in typedSQL_. The update, insert and delete templates stay in the connection's page. For that reason FetchFinished needs SessionCharset() so it can allow editing only while the session still reads that page, or UTF-8 when the connection has no page set.

Text that reads alike in every set, such as pure ASCII, skips the typed path entirely. When typed non-ASCII text contains a double quote, I'll ask the server for the starting session rather than infer it from the text. Tests should pin down several things. A script that switches to another set and then uses a non-ASCII literal should send that literal in the new set. A character the current set cannot hold should raise EConvertError, with the earlier statements already run and the failing one not sent. An ASCII-only script should behave exactly as before. After a switch in the script, the result should not be editable.